Users want to duplicate a cabinet in a project. The copy needs its own name, and only the name should change. Every other byte of the copied record must stay exactly as it was, including filler bytes this program never reads. Otherwise a duplicate could quietly differ from its original.

Records are decoded with DecodePrj. The cabinet name is a length byte followed by room for 30 characters, and decoding reads no more than that capacity even when the length byte claims more. For the Duplicate button I need to copy the selected record under a new name, which the name dialog supplies and CopyName can propose. The obvious way is to decode the record, change CABINET and encode it again. But a round trip like that probably does not carry over bytes the program never reads. So I will write the name straight into the raw bytes and leave everything else alone.

One edge case is a new name shorter than the old one. The leftover tail of the name field has to be zeroed so no stale text remains. The test sets a filler byte that nothing reads at position 31 and another byte at position 687, then stores "Tall". It checks that DecodePrj gives back "Tall", that the first five bytes are the length 4 and the four letters, and that bytes 5 to 30 are zero. It also checks that everything from byte 31 on matches the record as it was before.